The count of delivered lines per timestamp is meant to say how many lines at the last line's time have already gone out. Nothing appears to bound how many times are remembered, so a program printing thousands of lines a second could make that memory grow without limit. I want only the times near the last delivered line's time kept, in both directions, since a clock can step back, and only up to a fixed number of them. A forgotten time should count again from zero, giving a short count rather than a guessed one.

Today a delivery records, for each batch, the time of its lines and how many lines carried that time. The existing test checks that the count at the last time is correct whichever batch carried those lines, and that `remembered(delivery)` agrees with `last()`. Nothing I can point to limits the number of times kept. If every time is kept, memory grows with every distinct timestamp a busy program emits, and that holds for as long as the stream lives. I still need to confirm that against the store itself.

I plan to bound the store in two ways inside `program_logs::DeliveredTimes`. A `SPAN` keeps only the times whose distance from the last line's time is at most the span, whether they lie behind it or ahead of it. Times ahead have to be kept too, because after a clock steps back the last line can be earlier than times already seen. A `MAX_TIMES` cap then evicts the oldest time once the store is full. I could use only the cap, but a cap alone keeps stale times from long ago when lines are sparse. I could use only the span, but a span alone does not bound memory when lines arrive at microsecond resolution. When a count has been forgotten it restarts at zero. That under-counts rather than inventing a number, and it matches the contract the comment states.

The boundaries have to be exact. A distance of exactly `SPAN` is kept and `SPAN + 1us` is forgotten, on both sides. For the cap, after `MAX_TIMES + 1` distinct times one microsecond apart, the very first time is gone and the second one survives.

The test needs lines at microsecond offsets, so I will add a `batch_after` helper. It formats `2030-01-01T00:00:00Z` plus each offset with six fractional digits. Each case sends batches and then probes one time with a final batch, checking `last()->at_time`. A count of 2 means the earlier count survived and a count of 1 means it was forgotten. The cases cover behind and ahead at the span and one past it, and the oldest time just beyond and just within the cap.